The story map is one big graph that is hard to read, and the docs would be easier to follow as a map per chapter. Also, the 77-column line limit is repeated as a private constant in the story tests and the fuzzer. The story needs named chapters, and the limit should live in one place.

Today the story header declares the shared buffers, the encoding and `all_scenes`, but it says nothing about width or chapters. The story test and the fuzz harness each define their own `story_width = 77` and check lines against it. If the banner or the margin changes, one copy could drift from the other. I'll declare the width once in the story header as an inline constexpr, with a comment saying where 77 comes from: the banner's 80 columns less a terminal margin. Both users then read that one value.

For chapters I don't want a second list of scenes that could disagree with `all_scenes`. So a chapter is just a title and its first scene, and it runs up to the next chapter's first scene. That makes the order of `all_scenes` the single truth. The catch is that the chapters must start at the first scene, in order, or scenes fall outside any chapter. A test should therefore join every chapter's scenes and compare the result to `all_scenes` exactly. The docs tool also has to write a committed map per chapter, and each map's SVG should name every scene it holds.